The start-up responsiveness benchmark times several first-use moments: Home appearing, a sheet opening, the first letters typed. It does not cover the first "Save to File" from an answer's share sheet. The code for Qt's save dialog loads only when that action is first tapped, so a stall there goes unmeasured. The benchmark should also time this road, from the tap until the save dialog is open and settled. It should run with both a warm and a fresh Mesa shader cache, like the other roads, and be reported beside them in the summary.

The benchmark drives several roads (home, sheet, hasty, tutor). Each runs in a child process picked by name in child(). Each road returns a QJsonObject of longest stall figures, or nothing on failure. main() lists the rows to report and the roads to run. The warm cache is filled by one unmeasured run of each road in that list, and every road also runs with a fresh cache. No road touches the share sheet or the save dialog. That dialog's code loads lazily on the first tap of "saveAction", so it is a first-use hitch the benchmark cannot see today.

A ratio-screens test already steps through answering a tutor chat and opening Qt's save dialog. It finds the dialog as a visible item whose parent inherits QQuickFileDialogImpl and waits for "opened" and the "fileNameTextField" name field. Copying that into the benchmark would duplicate fiddly lookup code. Instead I move the steps into a shared support header, SaveDialogSteps.h, with answeredTutorChat, openShareSheet, drawnSaveDialog and saveDialogNameField. Both the test and the benchmark include it. The test's answeredChat shrinks to launchToTabs plus answeredTutorChat, and its MessagesViewModel include goes. The rest of that test, which still calls the old local helpers, needs a look so it moves onto the shared ones.

The new saveRoad launches, answers the tutor chat, opens the share sheet and pauses. Only then does it start a StallWatch and click the centre of "saveAction". Starting the watch after the pause keeps the chat and sheet work out of the figure. I click with QTest::mouseClick rather than UserInput::tap so the timed span starts at the click itself. The road then waits up to 10000 ms in the loop for the dialog to be opened with its name field present. After that, drawnAndSettled must see the window drawn and settled. If any step fails, the road returns nullopt, so the child returns 1. On success it reports "open" and "openBusy" from the watch's longest and longestBusy.

Wiring needs three places: a "save" branch in child()'s dispatch, "save" added to the roads list so it gets a warm-up run, and a report row reading the "open" figure with the same flag and cache settings as the other first-use rows. The row goes before the floor row. To test, I check that the save road exits cleanly with both caches and that both figures appear in the report. The ratio-screens test should still find the dialog through the shared helpers.